The themes chosen in the themes dialog, along with the choice of whether unthemed keywords get automatic themes or their own ad group, are held only in the window while it runs. They are never written into the project file and never restored when a project is opened. Accepting a real change in the dialog also does not mark the project as changed. As a result, saving and reopening a project silently loses this work, and closing the window gives no unsaved-changes warning.

Wanted: the themes and the unthemed choice are saved with the project and come back when it is opened. Changing them through the dialog marks the title as unsaved.

Right now MainWindow keeps m_chosenThemes and m_unthemedAutomatic as plain members. editThemes copies the dialog's result into them when the dialog is accepted, and that is all it does. The model is gathered in three places: the constructor's baseline before markSaved, the recovery snapshot lambda, and writeProjectFile. Each of those asks the campaign, keywords and results pages to writeTo it in turn. showModel does the reverse with fillFrom. None of these paths looks at the two members, so the themes never reach the CampaignModel. The model already holds a ThemeSettings with themesText and an unthemed setting, and it gets serialised, so the only gap is in the window.

Repeating the same three calls in three places is why the themes were missed. I'll put them behind one writeModelTo(CampaignModel&) const and one fillFromModel(), and add the themes step to each. Writing means taking model.themes(), clearing themesText, and joining m_chosenThemes with "\n". Then unthemed is set to AutomaticThemes or OwnAdGroup from the flag, and the result is stored back with setThemes. I start from the model's existing ThemeSettings, not a fresh one, because CampaignPage::writeTo now writes the language into the same struct. Rebuilding it from scratch would drop that, so the order matters: pages first, themes after. Reading splits themesText back into lines with themes::themeLines from core/themes/ThemeGrouping.h and compares unthemed to AutomaticThemes.

I could instead have made the dialog or a page own the themes and write them itself. But the dialog is created on demand with WA_DeleteOnClose, so MainWindow really is the owner of this state. Keeping the conversion next to the other writeTo calls is the smallest fix.

For the dirty mark, editThemes has to call onEdited only when something actually differs. A dialog that is opened and then OK'd with nothing changed should not mark the title. So I compare the new vector and flag against the stored ones before moving them in. The constructor's baseline matters here as well. Because writeModelTo now includes the themes, the freshly built model matches what a save would write, and markSaved still starts clean. An empty theme list gives empty themesText, which themeLines should probably turn back into an empty vector. That needs a look to be sure the round trip does not produce one blank theme. A reopened project must also give the same bytes when saved again, so the join has to be the exact inverse of themeLines.

Other files change alongside. The header declares the two helpers. CampaignPage writes and restores the language, emits edited when the language combo changes, and handles the third naming option (Theme). NegativesDialog gains setKept and a keptChanged signal so the negatives also dirty the project. Whether fillFromModel should run the negatives setKept is probably handled in KeywordsPage::fillFrom. I should confirm that.

The test should pick theme naming and a language, set negatives and cross-negatives and see the title go dirty, then save. Next it opens the themes dialog, adds "blue", toggles automatic unthemed, accepts, and checks the title is dirty again. After saving, it reads the file back and checks the naming, negatives, language, that themesText contains "blue", and that unthemed is AutomaticThemes. Finally it reopens and resaves the project and checks the bytes are identical.